Starting a helper program fails when the program sits in a deeply nested folder whose full path is longer than the classic Windows path limit. In that case RunAndWait reports failure (-1) even though the executable exists. On volumes that keep 8.3 short names, the program can still be reached by a shorter spelling of the same path. When the long path cannot be launched, RunAndWait should fall back to that shorter form, so that installs and working folders in deep directories keep working.

RunAndWait builds a wide command line, marks the standard handles inheritable, and calls CreateProcessW once with `program` as the application name. If that call fails it returns -1 at once. When the executable's path is MAX_PATH characters or longer, the launch can fail even with a `\\?\` prefix, because process creation does not reliably accept long application paths. The same file often also has a short 8.3 name that fits under the limit, and that name is a way to still start it.

I want to keep the first attempt exactly as it is and retry only when it fails and `program.size()` is at least MAX_PATH. Shorter paths gain nothing from a retry, and one that failed probably failed for another reason, so it should still return -1. A small `start` lambda holding the shared CreateProcessW arguments keeps the two calls from drifting apart. It returns false for an empty path, so a missing short name falls straight through to -1.

A new helper, ShortPath, asks GetShortPathNameW first for the path with any `\\?\` prefix stripped, then for the path as given, since either form may be the one the API accepts. It uses the usual two calls: query the length, then fill the buffer, and treat a zero or too-large result as failure. It drops a `\\?\` prefix from the result, but not `\\?\UNC\`, because stripping that would leave a broken UNC path. It accepts a result only if it is under MAX_PATH, otherwise tries the next form, and returns empty if neither fits. The command line's first argument keeps its long quoted form; that probably needs a look if child programs read argv[0]. A test should pin down that a short path is launched unchanged, that a deep program on a volume with 8.3 names starts, and that a volume without short names still yields -1.